When the master is restarted (for example after a flash erase) and does not come back, the user can get two warnings: the restart's "No response from device" box and a separate "Connection lost" box for the reconnection's link. Which one comes first depends on whether that link drops during the wait or after it has run out. If the master does come back but refuses to report its status, the real reason is shown only in the "Connection lost" box. The restart box then says only "no response". The wanted outcome is one box, titled after the restart. It should give the real reason when the connection knows it. A stale lost-link notice should also go away once a master connects again.

Today MasterRebootWatch arms a timer in awaitRebootedMaster. When the timer runs out, reportMasterNotBack raises a fixed "No response from device" warning under warningTitle, unless a simulation's file is to blame. Separately, MainWindow::onConnectionLost reacts to every lost link. It shows the connection's errorString, or a generic lost or unable-to-connect text, under "Connection lost" with a shared notice key. Neither side knows the other is speaking for the same event. So a reconnection that fails gives two boxes, and the more useful reason, such as a status refusal, lands in the wrong one.

I want the watch to own the end of a link it is waiting on. I'll add a query, tellsEndOf(connection), that MainWindow asks before saying anything. It is true when the connection is the waited one and either the timer is still running or the not-back warning has already been given. That second case matters: a link can be lost after the wait ran out, and it must stay quiet too. So I keep a notBackTold flag. It is set in reportMasterNotBack and cleared when a new wait starts or a master connects, so a later, unrelated loss is reported normally again. Muting MainWindow's notice on its own would lose the cause. So while the timer runs, the watch also listens to connectionLost itself and stores the waited connection's errorString as lostCause. reportMasterNotBack takes that cause with std::exchange and uses it instead of the fixed text when it is not empty. The simulation branch stays as it is.

In MainWindow I'll name the notice key once and withdraw it in masterConnected, so a lost-link notice does not outlive a working link. The header needs the new query and the two members.

The tests should cover three cases: a silent master whose link drops within the wait, one whose link drops after it, and a master that answers the status request with an unknown-request error. Each should end with exactly one box titled "Device restart" carrying the expected text, and with no standing "connection lost" notice. The existing erase test should also check that a loss after the wait adds no second box.